When two copies of the program save or build daily reports on the same rows at once, the server can pick one save's transaction as the victim of a deadlock or a lock wait. That save then fails and the user gets an error, even though nothing was wrong with it. Such saves should go through on their own. Other failures should still be reported at once.

Today a pass of the daily report save runs in a single CxSQLTransaction. Any failure, including a server that rolled the transaction back to break a deadlock, comes back to the user as a failed save. The save is correct and only lost a race, so running the whole transaction again from its start is the right answer. Retrying a single statement is not enough, because the server has already undone everything. I want this at the CxSQL level so that other transactional work can use it too. So the connection gets a virtual counter, TransactionVictims, with a default of 0, and a free helper compares that count before and after each try. If the count has not grown, the failure is not a victim's and is returned at once. Between tries it pauses, and the pause grows with each try and has a random part, so two copies do not collide again in step. Before the next try, a restart callback clears whatever the failed try left for the caller, such as the refusal verdict and the error text.

The daily report save splits into a RunPassOnce and a RunPass that wraps it in the retry. The MySQL connection still has to count victims, and that probably needs a look in the error handling there. Tests should build a real deadlock with another connection, check that the save lands intact afterwards, and check that a server that stays busy yields a clear refusal, presumably in Russian.